Sizing a Fork journal record treats "no source" and "a source whose name is empty" as the same thing, so a branch forked from an empty-named source is probably counted 8 bytes short. The size reserved for a fork should always match the recorded fork, including presence of the source.

Today `fork_record_size` takes the source as a plain string view and adds `8 + source.size()` only when it is non-empty. The callers follow suit. `encoded_size` passes `f.source.value_or("")`. `Batch::create` builds `from` as an empty string when `source` is null. `CreateChange::evaluate` passes an empty view when `from` is null. So presence is inferred from emptiness. The encoder probably writes the source whenever the optional holds a value, and then the computed size and the real bytes disagree for an empty name. That would skew the `b.fits` check and the bytes counted by `add`.

I'll make the parameter `std::optional<std::string_view>` and have each caller say explicitly whether a source exists. The caller should test `source != nullptr` or `from != nullptr`, or use the optional in `Record::Fork`, and should not look at the string's contents. The header comment changes to match. A test should check that `encoded_size` equals the length of `encode` for forks with no source, an empty source and a non-empty source.